Builds have no way to specify where the cloudflared and ngrok tunnel tools are downloaded from, or which checksum each download must match. Each branded build should supply a download source and expected checksum per tool, so that tunnel setup fetches and verifies the right binary.

Today main installs folders on the app, sets brandName and brandPhone on app.build from compile-time text macros, initialises the edition, loads branding and hands off to runMain. Nothing about the tunnel helpers is carried in app.build, so whatever later fetches cloudflared or ngrok probably has no per-build source or checksum to use. The brand fields already follow a clear pattern: a macro defined at build time, copied into app.build before initEdition and loadBranding. I'll follow the same pattern rather than hard-coding values in the runtime code. Each tool gets a URL and SHA pair, set with brace initialisation.

Elsewhere, the build config has to define BROVI_CLOUDFLARED_URL_TEXT, BROVI_CLOUDFLARED_SHA_TEXT, BROVI_NGROK_URL_TEXT and BROVI_NGROK_SHA_TEXT, even as empty strings, or the build fails. The build struct needs cloudflared and ngrok members that take a two-field initialiser. The download code then has to read them and handle empty values. I still need to check whether loadBranding can override these fields. A test should confirm that the configured URL and checksum reach app.build intact, and that a download whose checksum does not match is rejected.